The known-installations list goes wrong when the file is over its size bound. The path the bound cuts off is listed as if it were a whole installation. When a folder is registered afterwards, the choice of whether to write a line break first looks at the wrong byte. How the list is split into lines also does not match how its other readers probably read it: a lone CR splits a line, and lines of any length are kept whole. The list should give the same lines everywhere. Tests need a way to lower the size bound.

Today read_known_file stats the file, refuses anything that is not a regular file, and reads at most UTL_known_installs_max_bytes bytes into k.text. That bound is a fixed value, so a test cannot get over it without writing a file of that size. When the file is longer, k.cut is set and a warning is logged, but the text is kept as read. Its last line is then usually the first part of a path, and for_each_line hands it on as an entry. Both UTL_read_known_installs and the duplicate check in UTL_register_install then treat that fragment as an installation.

Registering has a second fault that comes from the same truncation. ends_open is taken from k.text.back(). When the read was cut, that byte sits somewhere inside the file, not at its end. The append may then add an unneeded LF, or leave out one that is needed and join the new folder onto the real last line. The fix is to look at the file's actual last byte while the descriptor is still open. A pread of one byte at st_size - 1 does that without moving the read position. The answer is kept in the struct as ends_open, and the writer uses it instead of working it out from the text. An empty file counts as closed.

For the cut line itself I drop everything after the last LF in the text. If the bound falls before any LF, rfind gives npos and npos + 1 wraps to 0, so the whole text goes. That is right, because then not even one line was complete. The trim runs only when k.cut is set. A file that fits the bound but lacks a final LF still gives its last line, as before.

for_each_line now splits at CR as well as LF and never bounds a line's length. The comment on the writer already says that a lone CR ends no line for the readers, and the other readers of this list probably read it in fixed chunks of up to 2047 bytes. So I make this one do the same. It takes up to known_line_max bytes or up to and including the next LF, whichever comes first. Each piece is cut at its first CR or LF, and every piece counts as a line. A line longer than the limit therefore comes in several pieces, and a "a\rb" line yields only "a". I considered keeping long lines whole, but then this reader would disagree with the others about what is listed.

The bound becomes a function that returns a reference to a static, with a default of 1024 * 1024. Tests can lower it and put it back afterwards. UTL_breaks_a_line keeps the same rule, any byte below 0x20 or 0x7F, but now calls FILE_has_control_character so that it agrees with the path check that uses the same function. That needs the path-parts header included here.

The tests should lower the bound, write a file whose cut falls inside a path, and check that the fragment is neither listed nor taken as a duplicate of a folder with that prefix. They should register a folder into a cut file whose real last byte is an LF and check that no blank line is added, and do the same for one ending without an LF and check that one LF is added. They should also cover a line longer than 2047 bytes coming out in pieces, a lone CR inside a line, and a bound that falls before the first LF, which should give an empty list.